When unregistering the shell extension, the folders that registration created are removed quietly at the very end. If one cannot be removed, for example because its parent is read-only, nothing reports it, and the record is already gone. The folder is then left behind for good, and a later run has no record of it. Unregistering should name each folder it made but cannot remove for a reason other than its holding other files. It should return a failure and keep those folders recorded so that a later run can finish the work.

Today `UnregisterShellExtension` removes the file manager entries and the class keys. If either step fails, it writes back the record and returns E_FAIL. Otherwise it deletes the record key, removes the store file once it holds nothing, and then calls `removeEmptyFolders(record.createdFolders)`. That helper ignores every error. A folder that cannot be removed because its parent is read-only, or because something inside it is immutable, stays there with no line in `failure`. Since the record is already deleted by then, no later run knows the folder was ours. The documented promise, that the record keeps what is still there, does not hold for folders.

I can't just move that call before the record is deleted and report its errors. Some of the folders registration made hold the settings store itself: the configuration folder and the folders above it, made for the store. Those can only go after the store does. So I split `record.createdFolders` in two. One part is the folders that are the store's folder or one of its parents, which I detect by comparing the path with the store file's parent, using a prefix check with a trailing "/" so that a sibling with a similar name doesn't match. The other part is everything else.

The entry folders are removed first, deepest first, with `Rmdir`. ENOENT, ENOTEMPTY and EEXIST count as success, because a folder already gone or holding the user's files stays by design, as does one holding something we failed to remove and already reported. Any other errno becomes a line naming the folder and the system error. I also skip relative paths and anything that is not a real directory by `symlink_status`, so a symlink planted at a recorded path is never followed. On failure, the record's folders shrink to those still present and the existing record-keeping path runs. I turn that path into a small lambda so all three exits share it.

The store folders are the harder case. They fail after the record key and the store are gone, so to keep a record I have to make the store again. The folder-making loop in the lock class already does exactly that, so I pull it out as a function, use it there unchanged, and call it again here, appending its own failure if it too cannot make a folder. The rewritten record marks the store as created when it no longer exists, and drops the shared keys, which were already removed. Its folders are just the store folders, so a later run removes them together with the store.

The header comment for `UnregisterShellExtension` has to say that E_FAIL also covers a made folder that cannot be removed for a cause other than its contents. I'll also check that `writeRecord` behaves as expected on a freshly made, empty store.

The test should register once into a home without a configuration folder. It should then, case by case, make a folder read-only or a file immutable, and run the host program as a plain user, so that root's capabilities do not bypass the folder's mode. Each case should check that the output names exactly the expected folders with EACCES. One case should cover a read-only folder above the configuration folder, which exercises the remade store. After the protection is lifted, a second run should return S_OK and leave the home as it was before registration. The chattr-style inode flag helper from the spreadsheet tests can move to shared test support for this.